When the game is built against the SDL 1.2 compatibility layer over SDL 2, it behaves badly on two fronts. On a machine with no display, SDL quietly picks its off-screen driver, and the game "runs" while showing nothing, which looks like a hang. Only the classic library's text-mode drivers get caught today. Also, a "prefs.txt" whose window size is 0 or less gets a desktop-sized window on that layer, not a clear failure. The game should refuse both cases with a message saying why, as it already does for text mode.

Right now text_mode_refused runs after SDL's video has started. It returns false when the player named a driver through SDL_VIDEODRIVER. Otherwise it reads SDL_VideoDriverName and refuses only when that name is "aalib" or "caca", printing that SDL found only its text-mode video driver. The compatibility layer over SDL 2 falls back to "offscreen" instead, and that driver draws nowhere, so the check lets it through. I'll give the check a small helper that maps a driver name to a kind: "text-mode" for aalib and caca, "off-screen" for offscreen, and null for anything else. The printed message then names the kind. That keeps the single early return and one message format, rather than piling up another strcmp chain.

The function's old name would be wrong once it covers off-screen too. I'm renaming it fallback_driver_refused and updating its call in run_program, the comment in keep_text_mode_quiet, and the header comments. The player's own choice still wins: a driver they named is never refused. The offscreen case doesn't need CACA_DRIVER tweaking, so keep_text_mode_quiet stays as it is.

For the window size, open_window currently passes window_w and window_h straight to SDL_SetVideoMode. Classic SDL 1.2 rejects 0 and reports "Invalid width or height". The compatibility layer reads 0 as the desktop size and opens a window the menus were never laid out for. I'd rather not depend on which library is underneath. So I check that both values are above 0 before setting any video mode, and otherwise print "couldn't make a window: its size, ... is W by H pixels" and return null. The check runs after set_window_icon but before the flags and the full-screen fallback, so a bad size never reaches SDL. Negative values are caught by the same test.

On tests, the malformed-prefs row that expected SDL's "Invalid width or height" now has to expect the new message with 0 by 0. A test should also pin down that an unrequested offscreen driver is refused with the off-screen wording, while a named one is accepted. The other differences between the libraries, in the audio restart, icon titles, full-screen toggling and the end-to-end repaint check, need attention alongside this.